Working out the client window size parses all of the render settings just to read the size code. ReadRenderSettings is public, and it mixes list-text parsing with window sizing. Window sizing should depend only on the size setting, and the size-code parsing should have one clear home.

Right now ClientSize returns the explicit window if one is set. Otherwise it builds a whole RenderSettings through ReadRenderSettings and keeps only sizeCode. That function parses the first three characters of the quality text, the first three of the size text, and the zoom text. So a malformed quality or zoom entry still goes through parsing even though only the size matters here. ReadRenderSettings is also declared in the header as what the start command copies from the lists, so that parsing is exposed as a helper of this module.

I plan to have ClientSize call SizeCodeOf(options.settings), which probably lives with the settings code, and to drop ReadRenderSettings along with its header declaration and comment. Before I delete it, I need to find every remaining caller, probably the start command, and move it to whatever replaces it. A test should pin down that ClientSize still matches RenderWindowSize with the same size code, for example a size item whose first three characters are numeric. It should also check that an explicit window still overrides the size setting.